The demo agreement written by the data generator with --demo is growing. It will hold thirteen months of entries, one remittance per month, a return file and its processing log, which comes to about 120 KiB. As root, the full-disk test fixture mounts a tmpfs of only 64 KiB on its folder, so the demo no longer fits there. The fixture needs enough room for the demo agreement before it fills the disk.

`DiscoCheio` handles two cases. As root it mounts a tmpfs on its folder with "size=64k,mode=0755" and later fills it through `enche`. Otherwise, including when the mount fails with EPERM, `real()` is false and `antesDeRenomear` fakes ENOSPC on every rewrite. The demo generator now writes thirteen months of entries, a remittance per month, a return in retorno/ and a log. My estimate is about 120 KiB counted in 4 KiB blocks, since tmpfs rounds each file up to whole blocks. That means the data may not even be written before the "full disk" scenario begins.

I could shrink what the test writes, but the point is to exercise the real demo agreement, so I will raise the mount size to 256k instead. That leaves room for about twice the estimate, and it stays small enough that `enche` fills it quickly. The class comment gets the new size and the reason for it. The non-root path is not affected. What a root test should confirm is that writing the demo into the mounted folder succeeds and that every rewrite after `enche` hits ENOSPC.